Two benchmark programs each carry an identical counting replacement of the global operator new and operator delete, plus their own allocation counter and the GCC warning suppression. Keeping the copies in step is error-prone. The allocation counting should live in one shared place that both benchmarks use, and it should keep showing that a frame allocates nothing.

Today each benchmark file replaces the global operator new so that it bumps a file-static `allocations` counter and then mallocs, treating a size of zero as one byte and throwing std::bad_alloc on failure. Each file also replaces plain and sized operator delete with free, under a `-Wmismatched-new-delete` ignore pragma. Only one of the two copies explains that pragma: GCC flags the replaced pair as a mismatch once it inlines both into one caller. Both copies also include <new>. I plan to move all of this into a shared header, `counting_new.h`, and have each benchmark include it in place of <new>. That header has to provide the `allocations` counter, because the benchmarks probably still read it when they report per-frame allocations.

There is a catch. A replacement operator new must be defined exactly once in the program and must not be inline. A header therefore only works if each benchmark builds into its own executable. That seems to be the case, since each file ends in its own BENCHMARK_MAIN, but the build setup still needs a check. The pragma and its explanatory comment should move with the operators. A test should confirm that each benchmark still builds without the mismatch warning and still reports zero allocations for a frame.